The SMTP client only speaks plain text, so mail, and the password that goes with it, crosses the network unencrypted. Most providers now expect either STARTTLS on the submission port (587) or TLS from the first byte (port 465), and some refuse plain logins outright. The SMTP connection should support both modes alongside plain text, should honour a certificate fingerprint pinned for the host, and should make the peer's certificate and the reason for any TLS failure available to the caller. This matches what the FTP session and the POP3 client are gaining.

At present CSmtpConnection wraps a CLineConnection and, in Connect, goes from the greeting through login using only plain lines. It has no notion of a TLS mode, no pinned fingerprint, and nothing through which a caller could see the server's certificate or why a handshake failed. The FTP session is gaining NoTls, ExplicitTls and ImplicitTls modes, a SetTls(mode, pinned) setter and a TlsNotOffered status, and the POP3 client gets the same setter with modes 0, 1 and 2. SMTP should follow that pattern so that callers configure all three protocols the same way.

I'm adding a TlsMode enum (NoTls, StartTls, ImplicitTls) and a SetTls setter that stores the mode and pinned bytes before Connect. Connect keeps its signature, which spares every call site. PeerCertificate, TlsDescription and TlsErrorText simply forward to m_connection, as the POP3 client does, so the UI can offer to trust an unknown certificate or show OpenSSL's reason. A private startTls(host) sends STARTTLS and runs the handshake. If the server refuses, that is reported as TlsNotOffered, and the session stops rather than going on in plain text. I'm assuming that status is reachable from here the way the FTP session reaches it, and that still needs a look.

Edge cases: with implicit TLS, the handshake must come before the greeting is read. With STARTTLS, the client probably has to say EHLO again after the handshake, since the earlier capabilities no longer count. A pinned fingerprint that is empty means none is pinned. Connect has to branch on m_tlsMode, and the account settings have to pass the mode and the pin in. Tests should pin down that a refused STARTTLS ends with TlsNotOffered and no AUTH sent, that implicit mode handshakes before reading 220, and that NoTls behaves as it does today.